When a track is analysed only for its statistics, the analysis still holds every frame of both channels in memory for the whole run. That is needless on long tracks. Memory should stay near one block when nothing afterwards reads the samples, while the figures, texts and charts come out exactly the same.

Right now AnalyseOne calls reserve with TrackMemoryNeed(z.state, spectrum). That count always includes both 32-bit channel arrays for every frame, so a statistics-only run reserves, and probably holds, the whole track twice over. The state can now say whether the caller wants the arrays afterwards (KeepChannels), and KeepsChannels decides whether the extraction really keeps them. Before reserving I set KeepChannels from what this caller asks for. It is true when there is a spectrum, when the extracted figures are wanted, or when extras includes measures or provenance, because those read the arrays after the statistics. Otherwise it is false. Then I pass KeepsChannels(z.state, z.settings) into TrackMemoryNeed so that the reservation shrinks to one block.

I don't just pass KeepChannels straight through. A decoded track, a track without a Wave, or a Lissajous pass that plots from the arrays still keeps the frames, and KeepsChannels covers all of those cases. A test should run each case both kept and not kept and compare every text, chart and figure between the two. It should also check that a not-kept 16-bit stereo track needs one block plus one run.